Lookup fields in the editor forms name their source datasets with hand-typed strings such as "pFIBDataSetHaz" and "pFIBDataSetLUPer". A typo compiles fine and only fails at runtime when the lookup cannot be resolved. I want misspelled dataset references caught at build time.

The hazard page's FormTable spec passes QStringLiteral("pFIBDataSetHaz") as the lookup source for HAZARD_DESCRIPTION. The resolver probably maps that name to a dataset on TDMod. The same pattern repeats across the action, equipment, equipment test, DSE, risk assessment and incident editors, using names like pFIBDataSetLUPer, pFIBDataSetLUDep, pFIBDataSetPerson and pFIBDataSetEqptList. Because each name is a free string, nothing checks it against the datasets that actually exist. I could add a runtime assert in the resolver, but that still fails late and only on the path that gets exercised.

My plan is to declare named identifiers in a shared data/DatasetId.h header, in a ds namespace, and have every spec use ds::Haz, ds::LUPer and so on. A misspelling then becomes a compile error. Each editor that uses a lookup needs the include. The identifiers must keep the same values, or be convertible to whatever the spec field expects, so resolution behaves exactly as before. A test should confirm that each identifier still resolves to the same dataset the old string did.